The test HTTP server can only fail a transfer by closing the connection early. Tests for the download code also need a server that resets the connection mid-body, goes silent after the headers or part of the body, streams an endless body with no length, or trickles bytes slowly.

Today the HttpResponse struct offers one fault, cutAfter. It announces the full Content-Length, writes part of the body, then disconnects cleanly. That cannot model a peer reset, a stalled server, a body that never ends, or a slow drip, and a client's timeouts and size limits need each of these. I am adding resetAtCut, stallAfter, endless and dripMs to the struct, and a private sendFaulty that takes over the socket once the headers are built. The faulty paths don't fit the normal send flow. They outlive the call through timers and bytesWritten handlers, so sendFaulty clears the connection's buffer and marks it waiting, and send returns false.

Edge cases follow from the comments. stallAfter 0 means headers only. An endless body sends no Content-Length and forces Connection: close. An empty body gets a filler byte or a filler piece. The reset needs SO_LINGER set to zero before abort(), so the peer sees an RST and not a FIN. Tests should check that the client reports a reset as an error distinct from a clean close. They should also check that it times out on a stall, caps or aborts an endless body, and keeps waiting through a slow drip.